The worked-figure comments in the report do not read as arithmetic a person can check. The private fuel VAT note says "235.00 - VAT  35.00", which hides how the VAT was found. The car benefit working has an unmatched bracket and a doubled space, and it prints money inputs as raw numbers such as 20000 and 18995.5. When the employee's contribution is larger than 15% of the list price, it shows "- 3500 = nil", which does not add up. These comments should be complete sums in consistent money format, so that a reader can check every figure against the total.

At the moment CommCCEmployerPrivFuelVat gives the gross fuel cost and the VAT amount with two spaces between them. It never shows the rate that produced the VAT. CommCarBenefit builds "((15% x price) - contribution)  x (365/365)) x tax%". That string has one more closing bracket than opening brackets and a doubled space, and it writes the price and contribution as plain number text. When the contribution exceeds the cash equivalent, it writes "- 3500 = nil, never below" inside the brackets, so the expression on the left is not equal to 0.00.

For the VAT I want the comment to give the full working: "Less VAT: gross - gross x rate / (1 + rate) = net". With the 2005 rate of 0.175, 235.00 gives 200.00 and 1234.57 gives 1050.70. The rate text has to follow the car's VAT rate, so the employer sheet at 20% should read "x 0.2 / 1.2". That means printing the rate trimmed, not to fixed decimals. The rate is a Currency, so I probably need a short formatting helper.

For the car benefit, the list price and contribution should use the same thousands-separated, two-decimal money format as the result, such as "20,000.00", "18,995.50" and "0.00". I could keep the old layout and only add the missing opening bracket. Instead I am making the expression well formed: "((15% x P) - C) x (days/days) x tax% = total". In the nil case, the amount subtracted inside the sum should be capped at the cash equivalent, 3,000.00, so the arithmetic is true. After the sum, a clause should say that only 3,000.00 of the 3,500.00 paid is taken off and that the charge is nil, never below. That keeps the legal point under ITEPA 2003 s.144(2) without breaking the sum. The optional-remuneration texts use the same money formatting, for example "6,000.00" and "31% x 5,000.00", so those expectations change as well.

The tests should pin down the exact strings for both VAT rates and for a fractional cost that rounds (1234.567 becomes 1234.57). They should also cover a zero contribution, a fractional contribution, and the capped case. No prompts or message boxes may appear.